Several parts of the terminal each carry their own copy of small helpers, and the copies disagree. Finding the home directory sometimes uses only HOME and sometimes also falls back to the user's account entry. Cursor colours are parsed one way for new panes and another way for tab appearance. The same input should behave the same everywhere, so pane start directories, tab labels and colours stay consistent.

In the pane-opening code, `pane_open_local` sets the cursor colour with a file-local `parse_hex_colour`. That parser takes a std::string, allows an optional '#', and requires exactly six hex digits. The tab code has its own `parse_tab_colour`, which ignores anything after the six digits. So the same cursor_color string can be accepted in one place and rejected in the other. The pane's starting directory falls back to `getenv("HOME")` when cwd is empty. The daemon client's `home_dir`, by contrast, also consults `getpwuid_r` when HOME is missing or empty. I want one home lookup in base/paths.h and one colour parser in base/text.h, and every caller should use them. I won't paper over the differences locally.

The shared parser takes a const char *, so here I pass `cursor_color.c_str()`. I still need to confirm whether the shared parser rejects or ignores trailing characters, because one of the two call sites will change behaviour. For the start directory, `home_dir()` returns a string, so an empty cwd now picks up the passwd home when HOME is unset or empty. Before, it stayed empty and `pane->cwd` was left alone. Tests should cover "#rrggbb" and bare "rrggbb" being accepted and a too-short or non-hex value being rejected. They should also check that an empty cwd with HOME unset still yields a start directory.